The proxy still runs with key control ("_kc") and power supervision ("_pc") as absent components. Because of that, key configuration and usage queries, the web test page's key levels, high-CPU-speed requests and releases, clock validity, wake-up planning and sleep state all return neutral answers. The log collection never gives back a high-power request, and the statistics never count high-power seconds. Bring both components into the proxy and expose their services through the facade so that key handling and power supervision work again. Keep neutral answers wherever a component is not configured.

Right now the proxy class declares keyControl_ as tAbsentComponent<pk_keyControl>{"_kc"} and powerControl_ as tAbsentComponent<pk_powerControl>{"_pc"}. Everything that depends on them is stubbed out. The poll's first-tick log says the tick runs without statistics seconds. When the log collector process ends, only a comment is left where the high-power request should be released. showImageToDefaultDisplay resets only the scheduler's slideshow index and not the keys' index. No static facade exists for the key and power queries, so slots 15, 16, 110, 111 and 148 keep their neutral fillers.

I'm changing both members to tComponent and keeping the lock names as comments. The new statics sit next to the other facade statics: getKeyInfo, getKeyUsageStr, key_setTestState, enter/leaveHighPowerMode, getTimeValid, pwrCntrl_waitForNewTime, nextWakeupTime, powerFailMode_state, sleep_enabled, updatesFinished and sleep_nextOnlineTime_sec_ts. Each one goes through reach with a neutral fallback. getKeyInfo falls back to {0, 1, 0}. getTimeValid returns false without power supervision, while updatesFinished returns true without the refresh engine. nextWakeupTime and sleep_nextOnlineTime_sec_ts return 0 when nothing is planned or when energy saving or sleep is off. I'm using this pattern instead of calling the components directly so that a device without a configured component still gets those answers.

The private helpers createKeyControl, createPowerControl and onEv_forcePowerNap live in the implementation file for keys and power, while countHighPowerTime sits next to poll. countHighPowerTime runs on every poll iteration, not only when the second changes. It reads highPowerModeActiveDuration (0 if power control is missing) and copies caseTemperature from state_ under stateLock_, with 120 as the starting value. It then hands both to statistics' poll_1s. The collector branch now calls leaveHighPowerMode(HIGH_POWER_LOG_COLLECTION). Probably the place that starts the collection should enter that mode, and I still need to check that. In fillMethods, slots are wired for getKeyInfo, getKeyUsageStr, enter/leaveHighPowerMode and getTimeValid, and the first-tick message drops its statistics part.

A test should pin down several things. Each facade should return its neutral value when its component is not configured. The high-power request bit should be released once the collector pid is no longer running. Showing a default image should reset the key index. And poll_1s should receive the case temperature together with the high-power duration.